Closing a program during setup waits only until its window disappears. The program still saves its state and re-arms after its window has gone, so setup can go on while that process is still running. Setup should wait until both the window and the process are gone, within the same time limit. If the process is still there at the limit, it should be ended, as happens today.

Today close_program sends WM_CLOSE, and wait_gone polls FindWindowW until the window is gone or the limit passes. The process id is kept only for end_process, which opens a handle, terminates the process and closes the handle. Nothing watches the process itself, and it keeps working after its window has gone.

I want close_program to open the process once, with SYNCHRONIZE | PROCESS_TERMINATE, and pass that handle to both waiting and ending. To wait on it, this platform layer needs WaitForSingleObject on a process handle. I'll implement it by polling every 10 ms against CLOCK_MONOTONIC. A process counts as ended when kill(pid, 0) fails with ESRCH, when /proc/pid/stat can't be read, or when its state is Z or X. The state letter is found after the last ')', because the name in that file can contain any character. A zombie has to count as ended: we are not its parent and cannot reap it, so waitpid is not an option. INFINITE means no limit, and a bad handle returns WAIT_FAILED. The remaining time comes from a left_of helper, so the window wait and the process wait share one limit. A null handle falls back to waiting on the window only. The header needs the SYNCHRONIZE and WAIT_* values.

Tests should pin down three things. The wait returns WAIT_OBJECT_0 for a process that has exited but not been reaped. It returns WAIT_TIMEOUT near the limit for a process that is still running. And close_program returns only after the program's process is gone.